Running the single-core benchmark several times only yields one averaged number, and the run count taken from the user's choice has no upper bound. Repeated single-core runs should be capped at a sensible maximum (ten). Each run's score should be kept so the average is computed from them. The runner indirection used only for dispatch should go.

Right now runChosenTest takes a _runners struct, and the file fills a global benchRunners with psTestAll and psTestSingleCore. For the all-runner case it forwards to runners.all. Otherwise it loops choice.runs times, adds each singleCore result into a running sum, and divides by choice.runs when that is more than one. Two things bother me. Nothing bounds choice.runs, so a large value just keeps benchmarking. And the individual scores are thrown away, which leaves nothing to average or inspect separately. The struct seems to exist only to inject functions, so I'll drop it and call psTestAll and psTestSingleCore directly. That changes the signature, so callers, the header declaration, and probably any test that passed a fake _runners need to be updated.

I'll cap runs with a file-local constant of 10. Results go into a fixed float array, and a separate meanOfRuns(scores, runs) does the mean. It keeps the old behaviour of returning the raw value when there is one run, and 0 for zero runs. Tests should check that meanOfRuns averages correctly, returns the single score unchanged, and returns 0 when given zero runs.